In some languages, captions in the transmission sheet, the custom motor dialog, the transmission table's title rows and the small buttons are too long for their places. Today they shrink until they fit, sometimes to tiny, unreadable sizes. In the custom dialog they can also stop shrinking and run under their boxes. Captions should never go below a readable size. A caption that does not fit should wrap onto two lines and make its row taller. If that is not enough, its column and the window should widen, as far as the screen allows. Only then may a caption be elided, with its full text in the tool tip. Values may still shrink.

Right now every caption has one way out: a smaller font. `testo_adattato` and `testi_adattati` go through `carattere_adatto`, which lowers the size in quarter points until the text fits, with no floor. The only sign of trouble is a tool tip once the size drops below the fixed `kPuntiLeggibili` of 6.5. `testo_pulsante_adattato` does try two lines. Even so, when neither layout fits at a readable size it keeps shrinking down to 1 point. `frmCustom` has its own loop that stops at 6.5 and then leaves the name wider than its label. The table title rows use `carattere_cella`, which shrinks down to 1 point. In the long languages the result is print that is either too small to read or cut off.

I want one order for every caption. First it keeps its size if it fits. Otherwise it shrinks, but only down to a readable floor. I define that floor as 7 points, or the window's own font less one and a half points when that is larger; this becomes `punti_leggibili`. Next it takes two lines, broken where the longer line is shortest, and its row grows to hold them. After that its column widens and the window grows with it. Only when the screen edge is reached does a caption get elided, with the whole text in its tool tip.

Values keep the old behaviour, since shrinking a number beats hiding it. `valore_adattato` stays as it is, except its tool tip threshold becomes `punti_leggibili`. A column of labels still shares one size in `testi_adattati`, which now takes the largest size at which each caption fits on one line or two. `testo_adattato` becomes a one-item call to it. The real work no longer belongs in the header, because it moves widgets around. The header only declares `due_righe`, `spazio_schermo`, `inserisci_spazio`, `ripristina_disegno`, `titoli_adattati`, `testi_adattati` and `testo_pulsante_adattato`, and their bodies go in a source file. That also drops the header's need for `<cstdlib>` and `QVariant`, and adds `QSize`.

Growing a row or a column means pushing neighbours aside. `inserisci_spazio` opens delta pixels at a line: controls wholly beyond it move, controls that reach it grow, and the same happens in each parent up to the window, which grows by delta. `spazio_schermo` bounds this by the screen's available area, less the window and its frame. Before the window manager has framed the window, that frame is a title bar and borders' worth. Since the window gets bigger, fitting again in another language must start from the layout as designed, so `ripristina_disegno` records the layout on first use and restores it afterwards.

Some edge cases need handling. A caption with no blank cannot be split, so `due_righe` returns it unchanged and the column has to widen. A bold button caption tries the plain face before two lines or widening. In `frmTrasmiss`, the name fitting moves from `mostra_foglio` into `load_text`, because it now changes geometry and should run once per language, not every time a drive is shown. `frmCustom` drops its loop and calls `testi_adattati` on its seven names. The table title and unit cells start in the table font and go through `titoli_adattati`.

The tests should check that, in every language, each line of a detail name and a custom name fits its label width and that the font is at least 7 points. The test helpers for labels and table cells also need to require that multi-line text fits the label's height or the row's height. Otherwise a wrapped caption could be clipped vertically and still pass.